The ranking run reads uploads from the FTP folder but does nothing to tidy them up. It publishes only the Top 10 table and never the replays that prove those rows. I want a store folder to be configurable in the rank options. Every upload that has fully arrived, together with its replay bundle, should be moved there. A bundle whose upload is still on its way should stay where it is. A second upload under a name that already exists must not overwrite the first one. Next to wctop10.ttb, publish a wctop10.replays bundle holding the replays of the ranked places, so anyone can check the leaders.

Right now the ranking leaves every upload where it arrived. Top10Ranking keeps plain ScoreEntry leaders, so once rows are cut back there is no way to say which replay proved which place. I need the ranking to carry each row's replay alongside it, taken from the bundle by the row's index at Add time, so that after ranking I can emit a bundle keyed by place 0..9. Keeping replay and row together through the stable sort and the cut-back is simpler than a second lookup keyed by ResultKey afterwards.

On the server side, JudgeRow should report whether a row was verified. A move step then takes whole arrivals into the store. rename can fail across file systems, so the fallback is a copy that keeps the write time and then removes the source. If the copy fails, I clean up the half-written target and leave the original where it is. Names in the store must not clobber anything. A free base name gets "~1", "~2" appended, and it has to be checked against both the upload suffix and the bundle suffix so a pair stays together. A lone bundle whose upload is still on its way has to stay, because the game sends the bundle first.

RankOptions gains a fourth field, the store path, and the test file's kAdmitUnverified has to spell out an empty fourth value. Once uploads have moved, the error messages should name the file where it now sits in the store, since that is where the organiser will look.

The test should send ann with a replay, bob without one, and a stray partial cid.replays. It pins down that only ann is ranked when unverified rows are not admitted. The store should hold ann.ttb, ann.replays and bob.ttb. The FTP folder should keep cid.replays, the state file and both wctop10 outputs. The published bundle should hold ann's replay at place 0. Sending a second "ann" upload should land as ann~1.ttb and ann~1.replays, with the duplicate message naming the stored path, while ann stays the only ranked row.